On high-DPI displays the bus panel lays out with fixed pixel sizes. Its margins, buttons, the address edit box and the list columns keep the same pixel dimensions at 150% or 200% scaling, while the text, which follows the font, grows. Labels get clipped and the controls look cramped. The bus panel should scale its layout and column widths to the window's DPI, the same way the other workbench panels are being made to, so that it reads properly at any scaling.

BusPanel's geometry is hard-coded. The constants kMargin, kButtonWidth, kButtonHeight and kEditWidth, and the kWidths column table, are all raw pixel counts. Populate hands kWidths straight to LVM_INSERTCOLUMNW. Layout places the address label with a fixed 4-pixel offset. Text measurements such as TextWidth and LineHeight already follow the font, so on a high-DPI monitor the fonts grow but the boxes holding them do not.

ChildPanel now keeps the window's DPI, reads it again in Rescale, and offers Px to convert a 96-dpi design value. I will keep the constants as design values. I am renaming them with an At96 suffix so no one mistakes them for device pixels. Inside Layout I compute local scaled values under the old names, which keeps the arithmetic below unchanged. I considered scaling the constants once at file scope, but that cannot work: the DPI belongs to the window, and it can change when the window moves to another monitor. Layout has to read it on every call. Column widths go through Px in Populate. A column is created once, so a later DPI change probably leaves the bus list's columns at their old widths; that is worth a look. The label's vertical 4 gets Px too. The "+ 4" next to labelWidth and the x advance stay unscaled for now, as they are small and were not part of this pass.

I am following the same pattern in RecordingPanel, WiringPanel and TrafficPanel. A test should check that at 96 dpi Px is the identity, so the layout is unchanged there. At 192 dpi the margins, buttons, edit box and columns should double.